The name "spec" is overloaded across the reader code. In the filter-tree converter it means a map of header fields keyed by field id to offset and width. In the row renderer it means the list of requested output columns, and sometimes a single column. Readers have to keep checking which kind of "spec" they are looking at. The names should say what each thing holds. Behaviour must not change.

In the filter converter, header_field_spec() returns a static map from field id to (offset, width) for the header fields a rule can compare in place. Both the map inside that function and the local reference to it in convert_tree_recursive are called spec. The header_rule lambda captures that reference and looks it up with at(). In the rendering code, spec means something else: resolve_columns builds a vector of FieldSpec, render_events holds it as specs, and BatchRenderer::render takes one FieldSpec named spec. Keeping both meanings in mind while reading either file is the confusing part.

I'm renaming only the local variables and leaving header_field_spec() and FieldSpec alone, because changing their names would reach every caller. In the converter, the static map becomes fields and the local reference becomes header_fields, so the lambda needs its lookup updated as well. On the rendering side, the column list becomes wanted and the single column becomes column. The leaf.has_regex short-circuit, which uses end() as "no test", stays exactly as it is. No new test is needed, since behaviour doesn't change. The existing filter and rendering tests should still pass, and a compile check will catch any spot I miss.